elf2module has no help text. Running it wrong prints a one-line usage message and exits with 1, which is the same status it uses when an object cannot be read or converted. Scripts and build steps cannot tell a bad invocation from a bad object. I want `elf2module -h` and `--help` to print real help: the usage line, how the object must be compiled, and what each exit status means. A usage mistake should get a distinct status and a pointer to the help.

Today main checks only that argc is 3. If it is not, main prints "usage: elf2module input.o output.ksm" to stderr and returns 1. The file's header comment says errors exit with 1, so a usage error and a read or conversion failure share one status. The other tools in this set, ksbind at least, are moving to a help text and distinct exit statuses with 2 for usage, and elf2module should match. ksbind gets an option parser and a shared exit-status header. elf2module takes exactly two positional arguments, so that machinery would be more than it needs. I will handle only the case of a single argument that is "-h" or "--help": print the help to stdout and return 0.

Any other argument count gets a short stderr message pointing at `elf2module --help` and returns 2. The help names the gcc flags the object needs, including -fno-pic -fno-pie, which fits the converter's new hint on GOT relocations. One edge case remains: `--help` given alongside one other argument is taken as a file name, and alongside more it is a usage error. I will update the header comment to list the 0/1/2 statuses. A test should pin down that --help exits 0 with the usage on stdout, and that a wrong argument count exits 2.